The include lists across the sim sources and tests are in an arbitrary order. Headers from sim/definitions, sim/money, sim/slots, sim/vehicles and sim/world are interleaved, and top-level sim headers such as SIM_Game.h fall somewhere in the middle. This makes it hard to spot duplicates or find where a new include belongs. The lists also drift from the formatter's output, and trailing comments use mixed spacing. The wanted outcome is for every include block to be sorted by path and for all formatting to match what the project's formatter produces. No behavior should change.

In this test support file the include block is ordered haphazardly. It starts with sim/world/SIM_Factory.h, then jumps through definitions, slots and money. sim/SIM_Game.h sits partway down, and sim/definitions/VehicleColor.h trails after unrelated slot and vehicle headers. The rest of the sim code has the same problem. The cause is probably that headers were appended wherever someone happened to type them. My plan is to sort each contiguous block by path string and leave the separate groups as they are. The engine and platform headers at the top, engine/core/GRandom.h and platform/core/PClock.h, already sort ahead of anything under sim/, so they stay where they are. sim/SIM_Game.h now sorts first among the sim headers, ahead of the subdirectory ones. Within definitions, the uppercase SIM_ names come before VehicleColor.h and SlotQueries.h sorts after the SIM_ slot headers, as plain character order gives.

I am sorting within blocks rather than regrouping by subsystem with blank lines, because the formatter sorts within blocks and anything it would rewrite again is wasted effort. The same pass touches other code. The closing "} // namespace slotstest" loses its double space before the comment, and elsewhere trailing comments are normalized to one space, a one-line struct is expanded, and compact switch cases are split onto separate lines. All of it is whitespace or ordering only.

The risk is hidden include-order dependencies, where a header compiles only because something else was included before it. If one surfaces, the right fix is to make that header self-contained. Pinning the order is the wrong fix. There is no behavioral test to add. The existing test suite should build and pass unchanged, and running the formatter afterward should produce no further edits.